A frame that goes through processFrame and comes back is not byte-identical to what the caller passed in, even when nothing in the chain changes the picture. Planar formats drift by up to two levels and packed RGB formats by up to four. Packed frames also bleed colour across the edges of flat blocks because of chroma subsampling. For a pass-through, or for a stage that declines to act, callers should get their own bytes back exactly. Where something does change, only that change should reach their buffer.

The round-trip tests in this file currently accept a loss, and the comments say why. Planar formats (I420, I422, NV21, NV12, YV12) come back within two levels: one for the 8-bit framebuffer between the shader's RGB and the integer RGB-to-YUV formulas, and one for their rounding. Packed RGBA, ARGB and BGRA come back within four levels, because each direction converts twice. In the planar test the low-light stage takes part and declines the bright frame, so the picture is not actually modified. The loss comes entirely from converting there and back.

The fix I'm making does not tune the formulas. That could only shrink the error, never remove it. Instead, the caller's own bytes become the reference. If the frame comes back unchanged, the buffer keeps every byte it had. If the frame is changed, I420-like types receive the frame itself. Types such as NV21 and the packed formats instead receive buffer + F(changed) − F(as it came), clamped, where F is convertFrameToBuffer. This also removes chroma bleed at block edges, since unchanged pixels no longer travel through a subsampled representation. The odd-width skip for NV12, NV21 and I422 in the conversion tests goes away as well.

The tests should then require exact results. Both tests in this file get renamed to "ComeBackExactly" and their thresholds tightened from EXPECT_LE 2 and 4 to EXPECT_EQ 0, for every range value they loop over, including −1 for packed formats. The fidelity tests tighten to zero the same way, and packed pixels get compared everywhere rather than only inside the blocks. A focused conversion test with 37×22 noise should pin down two things: the unchanged round trip is the identity, and a one-row luma change, or a luma-and-chroma change, lands in the buffer as the formula above predicts.